The About box cannot be translated. Its window title, its "Close" caption and the picture's accessible name ("Velmora, version %1.%2") are fixed English strings, so a translation has nothing to pick up. The rest of the program is being made translatable and the Preferences dialog is getting a language choice, so this dialog needs the same treatment. A translated caption may also be longer than "Close". The button sits inside a small hand-drawn frame, and today a longer word is cut off. The caption should always show in full, and the frame should grow to fit it.

Today frmAbout builds its title, the lbClose caption and picAbout's accessible name from QStringLiteral, so none of them reach the translation catalogue. I switch all three to tr(), as the other dialogs are being switched. For the accessible name I keep the two arg() calls for the version numbers after the translated pattern. That way the %1.%2 placeholders stay in the text the translator sees.

The harder part is the layout. The button is framed by four one-pixel lines, LineN, LineW, LineS and LineE, whose right edge sits at x 376. The only existing guard compares fontMetrics().height() against the button's height. When it fires, it moves the button to (305, 217, 71, 23) without moving the frame. Nothing checks the width, so a longer translated word overflows silently. Comparing against the whole button is also not quite right, because the style draws a bevel and padding around the text.

I ask the style for SE_PushButtonContents, using a QStyleOptionButton built from lbClose and carrying its text, to get the real room for the caption. I compare that room with the caption's horizontalAdvance and its height. The new width is the caption width plus whatever the style takes outside the contents rect, but never less than 71. The new height is worked out the same way, with a floor of 23. The right edge stays at 376 and the button grows to the left, so it stays aligned with LineE. All four lines are then recomputed around the new rectangle. I keep the old height test in the condition too, so a large font still takes this path.

Edge cases: a caption that grows wide enough could run into the picture area or past the left edge. The dialog keeps its fixed 402-by-272 size, and I do not clamp left, so that needs a look if translations get very long. A test should check three things. The English caption in the default font leaves the geometry alone. A long caption leaves lbClose's contents rect at least as wide as the text. The frame lines enclose the button exactly, one pixel outside on each side, with LineE still at 376.